The fault-test driver can exercise only one kind of weighing save: an insertion for an earlier day. The fault tests therefore cannot check the common case, saving a weighing for today, which appends to the data instead of inserting into it. We also have no way to tell which file operations belong to the save itself and which belong to start-up or shutdown in the strace output. The driver should support an append scenario alongside the insert one, listed in its usage text. Its trace should mark where a save begins and ends, so the tests can count that save's writes.

Right now `insertEarlierWeighing` clicks `cmdMain` and selects the fixed date 2026-12-03 in the `mtvmain` calendar. It emits `clicked` for that date, picks the first entry of `lstAct` and clicks `cmdTaiHozon`. The date is the only thing that makes it an insertion. An append is the same sequence run on today's date. Copying the function would duplicate every step, so I'll turn it into `saveWeighing(window, day)` and have `main` pass 2026-12-03 for "insert" and 2026-12-07 for "append". I'm treating 12-07 as "today" on the assumption that the clock the window is built with is fixed to that day. I still need to check that against the clock setup, because if the dates don't line up the append run would quietly become another insertion.

The strace output from a run covers the whole program: start-up, the save and teardown all write files. To count the save's own operations, I'll print a "save {" line to stderr just before the click on `cmdTaiHozon` and a "save }" line just after it. Those prints show up as write calls on fd 2 in the trace, so the tests can slice the trace between them. The markers go around the click only. That leaves the calendar and list navigation outside, and those probably don't touch the data files anyway. If `clickEntry` fails, the function returns before either marker is printed. A test should then see no markers and treat the run as failed, not count zero operations.

The mode check and the usage text both need "append" added, and so does the header comment that documents each mode. On the test side, which lives elsewhere, I want to pin down two things. The append save should produce the expected file operations between the markers. Fault injection during an append should leave the data consistent, the same property the insert tests already check.